The outline-file fuzz target only checks that any input loads into a well-formed tree and that write, read, write gives the same text. It never checks that a hostile file stays within a sane memory bound relative to its size. It also does not treat a refusal as "too large" as a legitimate outcome. The target should now expect the reader to refuse oversized outlines, check that accepted ones stay within budget, and confirm that saving what was loaded reads back to the same bytes.

Right now the fuzzer decodes the bytes, calls ReadOutlineText and FinishLoading without checking their results, and checks well-formedness. Then it writes the store out, reads that text into a second CTreeStore, and aborts if the second write differs. The reader is gaining a budget. ReadOutlineText takes a ReadBudget and a FileReport and returns false once the outline would pass the budget. FinishLoading takes the same budget and returns a negative count when Normalize would overrun it, because a re-placed path repeats its parent's. So both calls can now refuse.

I'll build a ReadBudget from text.size(), pass it to both calls, and return early when either refuses, since a partly filled store has nothing meaningful to check. After the well-formedness check I add CheckWithinBudget against the text size, so an accepted outline is really bounded. I'm moving the round-trip into a shared CheckStableSave helper instead of keeping it inline. The plain-text fuzzer wants the same save check, and its header comment says saving must read back to the same bytes, which is stronger than the text comparison here. That helper and CheckWithinBudget still need writing in the shared fuzz support. The helper's re-read should probably use a budget too. I also update the header comment to state the new contract.